The SSE2 UTF-8 decoder runs its own 16-byte block loop and hands any block it does not like to the scalar steps, and it falls back again for the tail of the input. Two loops trade control back and forth. Text that is mostly ASCII or three-byte sequences therefore keeps bouncing between them for no gain. The SSE2 path should only speed up what it actually does faster: runs of two- and four-byte sequences. Everything else, along with the overall walk over the input, should be exactly the scalar decoder's behaviour, with no handover seams where results or speed could drift.

Today `decode_utf8` calls `decode_utf8_blocks<16>` with `take_block`. That function loads sixteen bytes at p and returns false when the lead is below 0xC0, which covers ASCII and a misplaced continuation byte. It also returns false for three-byte leads, 0xE0 up to but not including 0xF0. Only two-byte leads go to `take_two_byte_run` and 0xF0 and above go to `take_four_byte_run`. Each false return sends the block back to the scalar steps, and the block loop also gives them the last bytes. So the scalar code is the reference, but it is entered and left over and over, and the block loop repeats work it already does.

I plan to drop the block loop and drive everything from the scalar steps in scalar/utf8_steps.h through `decode_utf8_with`, passing in a hook that handles one run. As I read that header, the hook is only called with a lead at p of 0xC0 or more and must keep `decode_run`'s contract, which I need to check. The new `take_run` sends three-byte leads straight to `decode_run`. For two-byte leads it loads sixteen bytes and calls `take_two_byte_run`, and for everything else it calls `take_four_byte_run`. ASCII never reaches the hook, so the scalar steps keep their own widening for it. I still have to confirm that `decode_utf8_with` only calls the hook when at least sixteen bytes remain, because the unaligned load reads that far. I also need to confirm that a false return from the vector helpers leaves p and out untouched, so the scalar steps can take the run from the same spot.

Tests should compare the SSE2 result with the scalar decoder on mixed text. Cases should include runs that end just before or cross the sixteen-byte boundary, input that ends in the middle of a run, and malformed leads of 0xF5 and above.